The RTF reader loses or garbles text that common writers produce. Bullets written as the \bullet symbol and automatic footnote marks (\chftn) do not come out as text. A field's visible result is missing when its \fldrslt group is marked optional with \*, and a plain-text store should get only the visible result, never the field instruction or the footnote body. Files from pandoc and AbiWord should load to the same text LibreOffice's own export gives. The keyword-table test also checks nothing useful: it compares each lookup with itself. These gaps need fixing and testing.

The keyword-table test in RteRtfReader.KeywordTable loops over the table and compares RteFindRtfKeyword(s.Name)->Index with the very same expression, so it can never fail. What I actually want to know is which entry a name resolves to, and that matters once a name can appear twice. The table may carry duplicates, and a sorted or hashed lookup could return any of them. I'll state the rule a scan from the top would give: every name finds the first entry that carries it. The test finds that entry with std::find_if over the table, comparing names as string_view, and checks that the lookup returns its address. That needs <algorithm>.

\bullet and \chftn get no entry in the keyword table. I'll pin \bullet followed by \tab as "•\ta". For footnotes, the body is an ignorable \*\footnote destination and must not reach the text, but the mark in the main text must. The reader header gets a counter of footnotes begun, FFootnoteCount. In the case "n{\super\chftn}{\*\footnote\chftn\~note} m{\super\chftn}{\*\footnote\chftn more}." the expected text is "n1 m2.", so the marks number 1 and 2 in order and the \chftn inside each footnote body stays hidden with its group. I still need to check in the reader how the count relates to the mark that comes before its footnote.

Fields come in two forms. A plain {\fldrslt{\ul link}} result is an ordinary group. Writers also emit {\*\fldrslt link}, and the reader probably drops that today as an unknown optional destination. Both forms must give "a link b", and the \fldinst text must not leak in either case. I'm adding both as parsing cases, plus one with a literal tab byte and a CR LF in the body. That case expects "a\tbc": the raw tab stays and the line break, being RTF layout only, vanishes.

The rich test engine isn't the only target. A store set to fmPlainText, where IsRich() is false, may take a different path that skips attributes, and it has to skip field instructions and footnote bodies just the same. A separate PlainStore test loads a field and a footnote mark into such a store and expects "a link b1.". I assert IsRich() first, so the test can't pass by accident on a rich store.

For real files I'm adding pandoc-world and abiword-world fixtures to RealFiles. The reference .txt comes from LibreOffice's export. Two differences are not reader bugs. First, the export can use Unicode blanks other than the no-break space, so NormalizeSpace in the test helpers should treat U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000 as blanks too. Second, LibreOffice numbers AbiWord's numbered paragraphs from the list definitions, while the file's own list texts hold only blanks. The store keeps numbering as a paragraph property, not as text, so for that file I strip the number prefix from "1. One", "2. Два" and "1. The note" in the expected text. I use a small map keyed by fixture name and assert that each prefix is present, so a changed fixture fails loudly and isn't silently skipped.

I normalize the expected text once, before stripping, and compare the normalized loaded text against it. Stripping up to and including the first blank relies on the normalized single space. The picture-reader checks stay as they are, and ParseResult must still be ecOK for the new fixtures.